Printed reports cannot show "page N of M" because the paginator hands each page to its sink as soon as it fills, before anyone knows how many pages there will be. For short printed reports the total should be known on every page. Previews do not need the total and should keep receiving pages as they are laid out. Very long reports should not be held in memory just to learn their length, so their pages go out early without a total. Tables that have no repeating heading row must still print exactly as the plain text document would.

Today the Paginator fills a page and passes it straight to its PageSink through addPage. At that point it cannot know the final page count, so no page gets a meaningful total. DevicePages, the printing sink, therefore cannot write "page N of M". The fix is to let a sink say whether it wants the total, through a wantsTotal() query on PageSink. When it does, the Paginator holds finished pages back and hands them over at finish() with the real count.

Holding every page is the obvious approach, but it does not scale. A report of thousands of rows would keep all its laid-out pages in memory. So I keep the waiting bounded. Once the report grows past some threshold, the Paginator gives up on the total and flushes the held pages, then streams the rest as it used to. Those pages get whatever value the sink treats as "unknown", never the page count. I pick the threshold inside the Paginator. The test should rely only on 60 rows staying under it and 1500 rows going over it, not on its exact value. A sink that does not want the total, such as a preview, keeps today's streaming behaviour so it can show pages early.

The test needs a sink that records what it receives without a print device. CountingSink overrides addPage, addFitted and wantsTotal, and keeps the total passed with each page. The test writes kHead and streams rows through write and rowEnded. Before the closing tag it checks whether any page has already been handed over: none for the short printed case, some for the preview and the long report. After finish() there must be more than one page, so the case covers more than a single page. When the total was promised, every recorded total must equal the number of pages. Otherwise no page may carry that number, which also catches a long report that accidentally reports a correct count on only some pages.

Buffering also changes how a table's repeated heading is carried from page to page. I want the painted-rows comparison against the text document to cover a table with no thead at all. That is a path where the repeat logic has nothing to copy and could easily misbehave. So print() and the data-driven test gain a head argument. The new "no heading" row uses a bare grid table with 90 rows, which is probably enough to span pages. The existing rows pass kHead explicitly.

To make the head a default argument of the private print() member, kHead has to be declared before the class. I move it out of the later anonymous namespace into one placed ahead of ReportTablesTest. The helpers plainRows and words stay where they are.

Beyond this file, PageSink needs the new virtual and the extra total parameter on addPage. DevicePages must implement both, and its footer should draw the total only when it is known. Every other PageSink implementation in the project needs a look, since each must now accept the new addPage signature. The Paginator needs the buffering and the flush-on-overflow logic, and finish() must deliver held pages in order with the correct count. If flushing fails partway, that failure should probably still reach the caller through finish() or the write path.